Refused or failed reads and writes show up in different words depending on where they occur. Examples are "Cannot read …", "… cannot be read", and localized "Error! …" texts. Every command and window should report a refused read as "Cannot read PATH: REASON" and a refused write as "Cannot write PATH: REASON", so users and tests see one consistent message.

The header already declares Read_Refusal, which builds "Cannot read PATH: REASON" with native separators. Its users are not consistent. Read_If_Present formats the same text inline. Load_Variant_Template says "%1 cannot be read: %2". Run_Variants reports an unread sheet through the localized Str_Sheet_Not_Read. There is no write counterpart at all: "Cannot write %1: %2" is rebuilt by hand in Atomic_Save_With, Archive_Update (both the linked history folder and staging file failures), Make_Variants and Run_Variants. The parameter form's OK button uses Str_Par_Gen_Not_Written instead. I'll add Write_Refusal beside Read_Refusal, defined next to it and formatted the same way. I'll also tighten the header comment to say this is the only wording. Then each inline copy gets replaced.

Keeping the localized string entries would leave two wordings for the same refusal, which is exactly the current problem. The topic editor test expects an "Error! " prefix from Str_Topics_Not_Written, so it has to expect a "Cannot write PATH: " prefix instead. Other tests that match the old "cannot be read" or sheet text probably need a look too. Tests should pin that refusals start with the native-separator path in these exact words.